The game selection list only offers Klondike-family, Canfield-family and FreeCell-family games. The pyramid, golf and tri-peaks style solitaires are missing. Players should be able to pick Pyramid, Hidden Pyramid, Double Pyramid, Cheops, King Tut, Picking Pairs, Golf, Putt Putt, Driving Range, Night Golf, Triple Towers, Triple Peaks, Twin Peaks, Crown Peaks and Rapunzel by name and start them like any other game.

Today kRegistrations is a constexpr table that pairs a display name with a Make<T> factory. It probably drives both the menu and name-based lookup, so a game that is not in the table cannot be chosen. Only klondike.h and freecell.h are included alongside solitaire_type.h, which means the table can only reach classes from those headers. The pyramid, golf and towers variant classes presumably live in their own headers under variants/, and I still need to check that those headers exist and declare the clPyramid, clGolf, clTripleTowers and related types with whatever Make requires. So I include variants/pyramid.h, golf.h and towers.h and add one entry per game.

I keep the existing pattern of a static name-to-factory table rather than adding a separate registration path. I place the new entries in family groups after Demons and Thieves and before FreeCell. If the list order is what users see, the menu order changes, so I should check whether anything depends on indices into the table. Names have to be unique, because lookup by string would otherwise silently pick the first match. A test should loop over every registration, build each game through its factory, check that the name round-trips, and assert that no name appears twice.